The export command's entry point does everything in one long function. It checks the format, sort, encoding and output options, refuses read-only targets, opens the catalogue and runs the export. Every check after the first is guarded by "error is still empty", and the Access choice is marked by a bare 3. This makes the command hard to read and hard to extend safely. I want it reorganised so that checking the options and performing the export are clearly separate. Behaviour, messages and exit codes should stay exactly as they are for users.

Today RunExportCommand handles the help and version path through CommandDone. It then builds a single error string through a chain of conditions. It reads --format with ChoiceIndex, complains if the format is missing, and builds a BrowseInput sorted by title unless --sort gives something ParseSort accepts. It validates --encoding with TAnsiDecoder::IsKnownCodePage and insists on exactly one non-empty positional. For the mdb format it also refuses an existing file unless --overwrite is given. Each step after reading --format repeats "error.empty() &&" so that only the first problem is reported. After that come the read-only check, opening the catalogue, and a try block that picks ExportAccess or ExportWithProgress with kinds[format].

Nothing here is broken. The shape is the problem. The repeated guard is easy to forget when a new option is added, and the local `access = format == 3` hides what 3 means. I want the option checks in one place that returns the first usage error, and the export itself in another.

I'll gather the checked options into a small request struct holding the format index, the BrowseInput, the code page and the output path. A reader function fills the struct and returns early with the first error, which replaces the guard chain with plain early returns. The order of checks must stay the same: format error, missing format, sort, encoding, positional count, then the existing-file check. That keeps the reported message identical to today. One subtlety: ChoiceIndex can set error itself, and the old code only added the "missing" message when error was still empty. Returning at once on a ChoiceIndex error keeps that. I'll give the mdb position a named constant with a comment tying it to the --format list, rather than leaving a bare 3.

The export half takes the open connection and the request. It holds the kinds array, the unsorted copy of the browse input for TCatalogueExportSource, the Access branch, and the EDatabaseError catch that prints ExportFailureText. I considered folding the read-only check and the catalogue opening into it too. I'm keeping them in RunExportCommand because they sit between validation and export and belong to the command flow, which also means the connection's lifetime stays visible at the top level. kinds has only three entries. Indexing it with request.Format is fine only because the Access case returns first, and I'll keep that order.

Edge cases stay as before. An empty --encoding value is still rejected as an unknown code page. The overwrite check still applies only to mdb, and the filesystem::exists error_code still makes a failed lookup count as "not existing". The default sort by title still applies when --sort is absent. On a sort error, `bad` must still carry the offending text into the message. No other file should need to change, though I'd check that nothing else relied on the local names.

Tests should fix the observable behaviour. Each usage error should still come out through UsageError("export", …) with the same wording. When several options are wrong at once, the first one in the old order must win, for example a bad format together with no output file. An existing mdb target without --overwrite should fail, and it should proceed with --overwrite. Each of xls, html and xml should still write its file, and a database error should still give ExitFailure with the failure text.